Several places each carry their own hand-written loop for writing a buffer fully to a file descriptor, and each handles EINTR, errors and zero-byte writes a little differently. The TLS stderr sink is one of them. We want one shared, consistent behaviour so fixes land everywhere at once.

TlsStderrSink copies the message into a std::string, appends a newline, then loops on ::write to STDERR_FILENO. It retries on EINTR and gives up silently on any other error or a zero return. The same loop shape appears in the file writer, the logger's FdSink and WriteFully, and the net debug sink, each with slightly different handling. For example, some do not stop on a zero-byte write. The shared io code is gaining WriteAll, which treats n == 0 as a failure instead of spinning, and WriteLine, which appends the newline. So this sink becomes a single call to WriteLine on STDERR_FILENO, with the result explicitly discarded.

Discarding is deliberate. A log sink returns void and has nowhere to report a failed write to stderr, so a comment should say it is best effort. Behaviour stays the same: message plus one newline, EINTR retried, silent stop on error. This file probably needs the io header included if it is not already there. A test could redirect stderr to a pipe and check that the sink emits exactly the message followed by a newline, including for an empty message.